Every client API request takes the baton exclusively, so a flood of simple colour lookups ("get_color" with a token) from many clients serialises behind one another and behind writers. Read-only colour lookups for an authenticated client should be able to proceed concurrently. They should give the same answers and log lines as today, and everything else should keep working as before.

Today Event_HandleURL runs with the baton held exclusively, and the connection layer always takes the baton exclusively before routing. The server side is gaining a shared path: OfferShared and RouteShared, SharedBatonHolder, and TryAcquireShared in RouteHere. If RouteShared returns false, the request falls back to the exclusive Route. So App needs to override WantsShared, which looks only at the request head (path "api", action "get_color", non-empty token). It also needs Event_HandleURLShared, annotated REQUIRES_SHARED(baton), which delegates to a private GetColorShared. The rule is conservative: anything the shared path can't answer exactly as GetColorFromLibrary would is declined, with nothing done or logged. That covers an unknown or expired token, a library not yet cached, and any failure. Those cases are left to the exclusive handler, so answers and log lines never differ or duplicate.

I'm not making the whole handler shared because TestLogin and FindLibrary may yield or mutate. Instead, GetColorShared should use SpotColorLibrary::FindCached, which neither opens a file nor yields. The ForLog helper moves out of this file, probably to where the shared code needs it. Tests should check that get_color answers match between the two paths, and that declining leaves the log unchanged.